Several annealing and 2-Opt tests fail whenever a verbose trace message changes. They assert the exact French wording and number of the level-1 and level-2 lines, the per-pair lines at level 4, and how many times the drawing placeholder text appears. These messages are diagnostics, not a contract, and rewording them should not break the build. The suites should still check the actual search behaviour: scan order, tie-breaking, ring validity, rejection and allocation failures.

Today HRecuitSimule.LevelLines captures stdout at level 1 and requires exactly three lines starting with "HRecuitSimule:", checking one of them word for word and another by its prefix. It also requires empty output with no level. At level 4 it counts "transition " lines (expecting 5 × 28) and ", jet de " lines, and ties those counts to the random stream through DrawsUntil. On the 2-Opt side, LevelOneAndTwoLines requires five "H2Opt:" lines and pins four exact strings, including an escaped accented character. It then counts "H2Opt: inversion" lines against the reference move count. DrawIntervalDrawsAfterEveryMove counts the literal "Drawing disabled in this special edition" and hard-codes six draws from the nearest-neighbour phase. All of this ties the tests to message text and to how other phases behave, not to the heuristics.

I considered loosening these into prefix-only counts, but that still freezes how many lines each level emits. So I will delete the three tests outright. What each heuristic actually does stays covered by the tests that remain: TraceFollowsTheScanOrder, TieGoesToTheFirstPairInScanOrder, RingDumpStaysValidAtLevelFive, EveryAllocationFailureIsReported, ZeroBoundNeverAccepts and the annealing DrawInterval test. Afterwards I need to check that helpers these tests used, such as kLevel1, kLevel2, kLevel4, Lines, CaptureStdout, ReferenceTwoOpt and FillWithMoves, are still referenced somewhere. If any is left unused it will probably cause a warning and should go too.